When the mail engine connects, it lists the server's mailboxes, but it does not say which mailbox is the Sent, Drafts, Archive, Trash or Junk folder, or which ones the user subscribed to. Servers name these folders differently, for example "Gesendet", "[Gmail]/Sent Mail" or "INBOX.Deleted Items". Some advertise them through SPECIAL-USE attributes and some do not. The app needs each listed folder tagged with its role, leaving out mailboxes that cannot be opened and duplicate entries, and marked as subscribed or not. Without this, the UI cannot put the right server folder behind each of its standard folders.

The engine today turns a LIST answer into server folders, but it gives them no role and no subscription state. The LSUB answer is also needed. I want a pure function in the IMAP rules, server_folders, that takes both answers and returns the folders in LIST order. That keeps the decision logic out of the connection code and lets it be tested without a server. The connect path should probably then send LSUB as well and pass both answers in. That still needs a look in the engine, and a live test can check that "LSUB "" *" is sent.

The rules are set by priority. INBOX in any letter case is the Inbox and is always subscribed. Next, each role goes to the first kept mailbox that carries its SPECIAL-USE attribute, compared case-insensitively, so "\TRASH" counts. Only after that does a role still without a mailbox fall back to names. The name used is the last part after the mailbox's own hierarchy delimiter, compared in lower case against a short table of usual names. So "[Gmail]/Sent Mail" and "INBOX.Deleted Items" both match. Attributes must win over names completely. A server with a plain "Sent" and a "\Sent"-flagged "Gesendet" should map Sent to Gesendet, which is why the attribute pass runs over all roles before the name pass. I could have picked roles in one loop over mailboxes, but then an earlier folder matched by name could take a role that a later flagged folder should get.

There are several edge cases. Mailboxes flagged \Noselect or \NonExistent are dropped, and repeated names are kept once. No mailbox gets two roles, and no role gets two mailboxes, so \Trash on INBOX is ignored and Trash falls to "Bin". Among name matches the first wins, so with both "Spam" and "Junk" the earlier one gets Junk. Subscriptions match LSUB names exactly, and a subscribed name missing from LIST adds nothing. Empty slots in the fixed-size name arrays must never match an empty last part. Starred is never given to any mailbox.

The unit test should be table-driven. It should render each folder as "name:role[:s]" and cover these cases: attributes beating names, with mixed-case attributes; usual names with different delimiters and cases, with the first one winning; dropped unopenable and repeated mailboxes; the one-role-per-mailbox rule on INBOX; and an empty LIST with a non-empty LSUB.